When a file fails to open after another song was playing, the compact player still shows the previous song's elapsed time, length and seek bar beside the failed file's name. The desktop media controls also keep its length. Every view should show an empty clock, so nothing suggests the failed file has a position or length.

In onLoadFailed the window zeroes position_ and duration_, calls controlBar_->clearMedia(), and, in the branch that builds a TrackInfo for the failed name, calls musicView_->setPosition(0, 0). That covers the control bar and the music view only. The compact player, and probably the MPRIS length, keep whatever clock they last received. Separately, MpvCore keeps reporting the old file's time-pos and duration while the replacement opens, so stale values can come back anyway. Rather than adding another per-view reset, I want one clearClocks() that resets the window's record, every view's clock and the desktop controls. onLoadFailed then calls it in place of the scattered resets, and other paths can reuse it.

On the engine side, a replacing_ flag in MpvCore drops TimePos and Duration changes and forgets their announced values until the new file starts or ends. If a hand-off is refused, the flag should clear only while the same load is still current. The test plays a long tone, seeks to 36 s, and opens the compact player. It then opens a broken file and checks that the title reads "깨진 노래", both time labels read 0:00, the slider sits at 0, and mpris:length is empty.